The new-QSO dialog for QSL cards exposes its band and mode combo boxes, its RST TX and RX line edits and its button box as public members. Callers reach into the widgets directly to read what the user entered. This ties every caller to the dialog's internal layout, and the widgets can be changed from outside. I want the dialog to keep its widgets to itself. Callers should get the entered band, mode, RST TX and RST RX as plain text through read-only access. Behaviour, object names and the OK-button rule must not change.

Today the dialog declares bandBox, modeBox, rstTxEdit, rstRxEdit and buttons in its public section. It offers band() and mode() accessors that return the combo boxes' current text. There is nothing like that for the two RST fields, so a caller that needs the reports probably reads rstTxEdit->text() and rstRxEdit->text() itself. The constructor builds the widgets through the local choice() and report() helpers, gives them object names such as qslNewBandComboBox and qslNewRstTxEdit, and lays them out in a form. It wires the button box to accept and reject. updateOk enables OK only when both combo box indices are greater than zero, which means the first entry counts as "nothing chosen yet".

This matters now because the surrounding pages are also moving away from public widget members. The QSL page is reworked around a Station and a Navigator, with members like m_outModel and m_outGrid. The tests now find widgets by object name instead of reading fields. Leaving this dialog with public widgets would be out of step with that. It would also invite a caller to set values on the widgets behind updateOk's back.

I'll move the five pointers into the private section with an m_ prefix, matching the naming the QSL page now uses. I'll add rstTx() and rstRx() beside band() and mode(), each returning the line edit's text, so all four values are reachable without the widgets. Another option is a single struct-returning accessor. I'm not taking it: separate getters match the existing band() and mode() and keep call sites simple. The initializer list keeps its order, so it still matches the declaration order in the header. The object names stay as they are, so anything that looks widgets up by name keeps working.

Anything outside the class that touched the old public members will no longer compile. Whatever opens this dialog needs a look. It is probably the QSL page or something it calls through the log change code, and it has to switch to the four accessors. Tests that poked bandBox or buttons directly must use findChild with the existing object names, or the accessors, instead.

A test should pin down a few things. The RST fields come back pre-filled with the constructor arguments, and rstTx()/rstRx() reflect later edits. OK stays disabled while either combo box sits at index 0 and becomes enabled once both have a real choice. band() and mode() return the chosen text. Accepting and rejecting still go through the button box. All of this can be done through object names and the public accessors alone, which also shows that no caller needs the widgets anymore.